The Favorite Group Edit dialog currently writes the group names, the number of groups in use and every channel's favourite membership straight into the channel database when it ends with OK, or when it is closed through the title bar and the user declines to drop the change. That puts edits into the database behind the document's back, so the document cannot treat them as one ordinary change. The dialog should leave the database untouched and only report what the user settled on. The caller should then apply it like any other edit.

Right now the dialog holds a non-const reference to the database. It copies the TV and radio favourite masks and the groups into its own members. On OK, if `m_bUnchanged` is false, `WriteBack` writes the masks back channel by channel, updates `groupsInUse` in the system info, sets all `Image::kGroupCount` group slots and raises `m_bWroteDatabase`. `closeEvent` does the same write when there is a change and `AskDropChanges` says not to drop it, although the dialog still rejects. The caller learns after the fact, through `WroteDatabase`, that the database has already moved under it.

I want the dialog to be a pure editor. It will take a `const CChannelDatabase&`, read its starting copies as it does now, and never write. Instead of a write-back it will return its final state, meaning the groups, the in-use count and both mask vectors, as one value through `Change()`. A `HasChange()` flag tells the caller whether to apply it. I could keep `WriteBack` and point it at a scratch copy of the database, but that copies whole tables just to carry one byte of mask per channel. It would also leave the caller diffing databases. A plain value that the document applies keeps undo and recovery in the caller's hands. The view already hands out only a const database, so the dialog cannot keep a writable one anyway.

The two exits need care. OK keeps the change only when something was edited, so `m_bKeepChange` takes `!m_bUnchanged`. OK without edits reports nothing. The title-bar close with a change, answered No to dropping it, still ends Rejected but must report a change. The header comment has to say that plainly, so callers check `HasChange()` rather than the dialog result. Cancel should never keep anything. `WriteMasks` goes away. `FavoriteMasks` is still needed to seed the copies, so it has to move somewhere the dialog and the code that applies the edit can both reach, probably next to the new edit type. Whoever applies the edit has to write the masks, the system info count and the group slots just as `WriteBack` did. That code, and every caller of `WroteDatabase`, still needs a look.

A test should open the dialog on a database, make an edit and end with OK. It should check that the database is byte-for-byte unchanged, that `HasChange()` is true and that `Change()` holds the edited groups, count and masks. OK with no edit must give `HasChange()` false. A title-bar close answered No must give a Rejected result with `HasChange()` true.